The Qt window test for the fixed main window hardcodes its geometry: a client area of 894 by 584, and status panel widths of 350, 175 and 250. Those numbers duplicate the window's layout description. If the layout changes, the test breaks for the wrong reason. It also never checks that the window matches what the layout says. The test should take its expected sizes from the window's own layout.

The test checks several things. The central widget fits the client area, and the client area is 894 wide. Its height plus the status bar's height comes to 584. The window is fixed-size, with a minimize button and no maximize button. Each StatusPanel label has a width from a literal vector {350, 175, 250}. Those literals are a second copy of numbers the window already gets from its layout description, so the test asserts agreement with itself rather than with the layout. I'll get the layout through mainWindowLayout(). The client size comes from clientWidth and clientHeight. The panel widths come from the control row named "StatusBar" and its panelWidths.

I'll find that row with std::find_if, so I need <algorithm>. If the row is missing, I use ASSERT_NE so the test stops before dereferencing the end iterator. I also use ASSERT_EQ on the width count being 3, because the loop still reads StatusPanel0 to StatusPanel2 and indexes widths by i. Without that check, a shorter vector would be read out of bounds.

The rest of the test stays as it is: the title, the window flags, the fixed size, and the check that nothing scrolls. I still need to confirm that the WindowLayout and LayoutRow field names match what the layout code really exposes.